A record file currently keeps its operator notes as two parallel lists: one of texts and one of record numbers. Every consumer has to index the two lists in step. That covers the note list in the viewer, the page origin for printing, and the JSON index export. Any code that looks up a record's note has to repeat its own binary search over the record list and then reach into the text list. Each note's text and record should travel together as one value. Looking up the note a record carries should be a single call on the file.

Today `RecordFile` exposes `noteTexts()` and `noteRecords()`, which are filled side by side in `scanRecords`. In this file, `noteItemForRecord` takes the record list and runs `std::upper_bound` on it to find the last note at or before a record, falling back to the last item. `selectNoteForRecord` and `noteClick` both fetch `noteRecords()`. `noteClick` jumps to the record at the clicked index. The page-origin code elsewhere does its own `lower_bound` and then indexes `noteTexts()` at the same position. Nothing keeps the two vectors the same length except discipline.

I am folding them into one ascending vector of a `Note` struct holding the text and the record. I will add a `noteOf(record)` lookup on the file for the exact-match case. Here, `noteItemForRecord` takes the note vector and needs a heterogeneous comparator for `upper_bound`, comparing the int against `n.record`. The interval rule stays unchanged: an index from 0 to m - 2, otherwise m - 1, including the case where the record comes before the first note. `noteClick` keeps its bounds check on `item` and reads `.record` from the chosen note. I am keeping the binary search rather than a linear scan, because files can carry thousands of notes.

The other places that need updating are the header declaration, `noteItems()` on the core, close and `openAlongside`, the JSON writer, and the tests. The existing note-item test should keep its expected values, now built from `Note` items with empty text. The record-file tests should compare whole `Note` vectors, so that record and text are checked together.